Today the renderer only skips work behind depth-only masks. Opaque geometry that writes depth hides whatever is drawn behind it later, yet every run of such a buffer is still sent. The cost is highest in dense scenes. Draws that lie wholly behind earlier depth-writing geometry, wherever they reach on the screen, should not be sent at all. Anything that still relies on reading vertex positions back from the driver should go, because that readback is slow and not available on every context.

`BoxReach` projects the eight corners of the box through `ToWindow`. If any corner is on or behind the eye plane, it gives up and returns the whole viewport. Otherwise it takes the min and max of the window positions, grows the result by a pixel for driver rounding, and cuts it to `ViewportPixels()`. The new occluder test needs the same corner projection and also the box's nearest window depth. `BoxOnScreen` is being written to give back the rectangle and the nearest depth in one pass. `ToWindow` now also takes an explicit `WindowPlace` (viewport rectangle plus depth range), so the occluder path can use a fixed place. That breaks the old call here anyway. I could patch the loop to pass `CurrentWindowPlace()`, but then two copies of the corner loop would have to stay in step. So `BoxReach` becomes a thin call into `BoxOnScreen`. It falls back to `place.view`, which is the same `ViewportPixels()` rectangle, when a corner is behind the eye.

Edge cases keep their old behaviour only if `BoxOnScreen` keeps them. That means false when a corner fails, a one-pixel margin, and a result clipped to the view. Its declared contract says all three, but I should confirm the body does too. `<limits>` goes from this file because `numeric_limits` was only used in the old loop. `<algorithm>` may still be needed elsewhere here, so I leave it.

Corner positions are no longer read back through the driver; they come from the buffer's kept `corners`. So the `GetBufferSubData` entry point should stop being loaded here and should leave the functions table. I still need to search the project for any other caller. A test should show that `BoxReach` gives the same rectangles as before for boxes in front of the eye, the full viewport when a corner sits at or behind the eye plane, and correct clipping at the viewport edges.